A listener's read in the device manager daemon blocks its connection thread for the whole wait. During that time the thread cannot serve anything else on that connection. A listener could instead be woken the moment input arrives, or answered when its time runs out or when it asks something else. For that, the protocol layer needs two things. It needs a way to send a whole reply without ever stalling the sending thread on a slow peer. It also needs a way to wait, with a timeout, until the peer has something to say. Both must hold for real sockets and for the test channels.

Right now `SocketChannel::Send` is the only way to write a frame. It is presumably a blocking loop until every byte has gone out. `SendFrame` always goes through it. If the thread that delivers input to a device also answers a waiting read on some session, a blocking send could hold that thread up behind one peer that does not drain its socket. So I am adding `SendAtOnce`. It uses `MSG_DONTWAIT` together with `MSG_NOSIGNAL`, so there is no SIGPIPE, and it retries on EINTR. On any other failed send it calls `shutdown(SHUT_RDWR)`, because half a frame cannot be taken back and the stream is useless afterwards. The header can note the reasoning: a peer that is reading its answers always has buffer room for the one reply it is waiting for.

`SendFrame` gains an `atOnce` flag that defaults to false, so existing callers are unaffected. `WaitReadable` polls for POLLIN and retries on EINTR. It reports an error as readable, so the following `ReceiveFrame` is what surfaces it. The client can use this to time out a read without losing the reply. Both methods are pure virtual on `Channel`, so the test channels `MemoryChannel` and `InputChannel` need trivial overrides. Tests should check that a full socket buffer makes `SendAtOnce` fail and shut the socket down rather than block. They should also check that `WaitReadable` returns false on timeout and true on data or on the peer closing.